The ICE servers message can describe only one TURN server. That means a deployment with several relays, for example one on UDP 3478 and one on TCP 443, has no way to offer the alternatives to clients or devices. Peers that want more should be able to receive a few further TURN servers in both the servers reply and the invite. Peers that never ask must keep getting exactly the layout they read today, with only the first TURN server. The payload tests should cover both forms and show that a bad server count is refused.

Today `EncodeIceServers(status, servers)` writes a fixed block of `kWordSize + kIceServersSize` bytes. The block holds the STUN address and port, a single TURN address with its port and transport bits, user and password padded to `kTurnUserSize`, the TLS port and the 32-byte pin. `DecodeIceServers` reads exactly that length back. The layout test already checks that each payload type decodes at its bound and is refused at any other length. Since `MaxPayload` for `kIceServers` and `kIceInvite` is tied to `kIceServersSize`, there is no room for anything more.

I can't just lengthen the block, because older peers decode strictly at the old size and would reject every reply. So the extra servers become an opt-in "list form". A client sends `kIceReq` with channel `kIceListForm`, or a device registers with it, and only then does the server reply in list form. After the unchanged plain block comes a u8 count, then always `kMaxMoreTurn` entries (3) of ipv4, u16 port and u8 transports, with unused entries zeroed. I keep the list form at a fixed length, `kIceServersListSize`, for two reasons: the bound-and-refuse check in the layout tests keeps working, and `MaxPayload` can simply switch to the list size. A count followed by a variable tail would need a separate length rule. Encode and decode each take a `list` flag, defaulting to plain, and the invite encoder and decoder pass it through.

There are several edge cases. The encoder clamps the count to `kMaxMoreTurn`. The decoder refuses a count above `kMaxMoreTurn` and does not read past the fixed slots. Entries with port zero are skipped even when the count covers them. Further servers carry only UDP and TCP bits, because the TLS port and pin belong to the first server, so the decoder masks the transports down to `kTurnUdp | kTurnTcp`. The decoder also clears `moreTurn` first, so a plain decode into a reused struct never leaves stale entries behind.

In this test file, the "ice servers" layout case becomes the list-form case. It encodes with `true`, adds two entries to `moreTurn`, and on decode also checks the size and the second entry's address, port and `kTurnTcp`. The existing loop then proves the list form is refused at one byte shorter or longer. That loop only covers the list form, so I want a dedicated test for the plain form. It should check that plain output is still `kWordSize + kIceServersSize` bytes, that decoding it leaves `moreTurn` empty even when the source had entries, and that decoding it as list form fails because of the length mismatch.

The same test should check that the list form strips TLS from a further server's transports. It should also overwrite the count byte at offset `kWordSize + kIceServersSize` with `kMaxMoreTurn + 1` and expect the decode to be refused. Finally it should round-trip an invite in list form, so the servers and the SDP after them both come back correctly, which shows the SDP offset moved with the longer block.

Elsewhere, the header needs the new constants and the `moreTurn` member. The server has to record which peers asked for list form and encode for each one accordingly. The clients and devices need to set the channel and use the extra servers. I still have to check how the server stores that per-connection choice for both the request path and the invite path.